When a test is stopped inside a bad area and then continued, the area ends up split into two defects, not the single one an uninterrupted run records. Continue should record the area as one, as if the stop had not happened. Once any walker of the run has passed the whole range, a later or continued walker should know that as well.

Today TTestRun::LeftBy hands Continue the walk time, whether the range was walked, the sectors walked ahead and the unsearched part of a failed block. It does not pass on the bad area the stop cut, so the resumed walk starts a new defect at the stop. The test cases show the result as two defects, 300–319 and 320–340, where one run without a stop gives 300–340. The walker now reports the cut area in TWalkLeftOver, and I add it to the continuation as CutArea. The walker then re-seeds it with SetCutArea when it resumes. I also carry PassedBefore: the run keeps FRangePassed, which a walker sets once it has gone over the whole range, so that later walkers need not book what it read good.

A run can also be interrupted before a walker starts, through LeftBefore, or be continued more than once. Because of that, PassedBefore goes into both LeftBy and LeftBefore, and ContinueFrom restores FRangePassed from the kept continuation. Copying it into the continuation is better than re-deriving it, because the earlier walker's state is gone by then. Tests should pin that a stop inside 300–340 followed by Continue yields exactly one defect, 300–340. They should also check that the flag survives a continue that started before any walker ran.